History records get thrown away today whenever no thread is serving the history inbox: while the stream is stopped, after a thread stops on a failed call, or when the stream restarts. Each loss forces the request to be asked of the broker again, and the broker paces those requests, so a routine restart or one refused call costs a full re-ask. Records should instead wait for the next thread and reach the host in their original order. Only what actually failed in a call should count as lost, and an end record lost on its own should be reported separately from lost rows.

Right now the history inbox behaves like the snapshot and depth inboxes. Add refuses a job while not accepting, and Reset and StopAccepting clear what is queued. When a history thread ends, whatever is left in its batch is given up. Every row or end record dropped this way goes through NoteUndelivered into one set of lost askings, and the controller then asks the broker for the whole request again. The existing test, HistoryRecordsGivenUpUndeliveredAreNoted, treats refusal, clearing and a leftover batch as normal ways to lose an asking. That is the behaviour I'm replacing. History rows answer the host's own requests and can only be had again by asking the broker again, so dropping them on a plain restart is wasteful.

My plan is to make the history inbox keep its records: HistoryInbox is built with a keeps flag. Such an inbox appends in Add even when it is not accepting, and Reset and StopAccepting leave its contents alone. A thread that ends holding records it took but did not deliver puts them back at the front with PutBack, so its successor receives them ahead of anything queued in the meantime. The other inboxes keep their discard-on-stop behaviour, and PutBack on them still disposes and notes. I prefer this to re-asking faster or widening the ledger because it removes the loss itself instead of repairing it afterwards.

The loss accounting has to get more precise too. Rows in a call answered with an error are still lost, and their asking is asked again. An end record that fails by itself is only an "end lost", not a lost asking, so the notes split into Lost, EndLost and Ended, recorded in order. A call not answered in time counts as delivered to that host process, since the records may well have arrived. For an end record in such a call, I store the asking in the ledger entry instead of a bare ended flag. The end then counts once the next thread finds the same process, and it is lost if the next thread finds a new process. An end record's FirstRow will carry the number of rows made before it. That lets the next thread drop an end whose rows never reached the host, which is exactly what happens to the first asking's end in ARequestAskedAgainSendsAHostOnlyWhatItLacks once rows 6–7 are refused.

There is one ledger edge case. Entries are evicted oldest first, and late rows of forgotten requests could make fresh entries and push out a long-running request's entry, so it would be sent rows twice. I'll track recently forgotten requests, as many as the ledger may hold, so that their stragglers make no entry. WhatAHostHoldsOfALiveRequestIsNotForgotten will drive twice kHistoryLedgerRequests forgotten requests past a live one through ScreenHistoryBatch and NoteHandedToHost. It then checks that the rows the live request already holds are screened out.

Since Reset no longer empties the history inbox, the fixtures have to call Clear explicitly in SetUp and TearDown, where stray records would otherwise wait for a thread that never comes. The controller tests change for the same reason. NoteHandedToHost also loses its Delivered argument in favour of an Answered default, and its callers in other tests have to follow.

The main new test runs a case table. Each case queues two requests while the stream is closed and lets a first thread either deliver everything or fail at a chosen call with RPC_E_TIMEOUT or E_FAIL. A second thread, on the same or a new peer, then has to deliver exactly request 2's remaining rows and end. It checks Lost, EndLost and Ended after the first thread, and Lost and Ended after the second. A second test stops and restarts the server during a slow call and checks that the successor delivers every row the old thread did not, in order, the end once and last, with nothing lost.